In RendererScripts, the statement that builds pageBindings is wrapped differently from the bridgeBindings statement right below it, which builds from the same binding key and function name. The wanted result is that both read alike and match the project's formatting style. The scripts they produce must stay exactly the same.

RendererScripts walks the global bindings of the context and, for each one, appends a pair to pageBindings. That pair is built from QStringLiteral("[%1, %2], ") with arg over JavaScriptStringLiteral of the key and of FunctionName(). The arg call sits on the same line as the literal, and its second argument is aligned far to the right. The bridgeBindings statement below it puts .arg on its own continuation line, with the arguments stacked under it. The mismatch is only layout, but it probably means the formatter would rewrite this line whenever the file is touched, and that would mix noise into unrelated work on the form's close behaviour.

I will rewrap the pageBindings statement in the same style as the bridgeBindings one. I will not restructure it, for example by sharing the two JavaScriptStringLiteral results between both strings, because that would be a real edit in a formatting-only change. The literal, the argument order and the escaping stay the same, so the generated page and bridge scripts are byte-for-byte unchanged. No new test is needed. The existing tests of the renderer scripts should pass untouched, and a formatter check on the file should report nothing.